Measuring a line's length in characters, which sets a block's end column, is slow on long lines of CJK text: the fast path takes only runs of pure ASCII, and every multi-byte character is decoded one at a time. Lines that mix ASCII with common three-byte characters, as Chinese and Japanese documents do, should be counted quickly too. End columns must stay exactly what the decoder reports for any bytes, including malformed or unusual ones, wherever they fall in the line.

Right now `char_length` checks eight bytes at a time with a 64-bit mask and skips them only when none has its high bit set. Anything else drops to the byte-by-byte loop that works through `sequence_length`. For CJK text almost every eight-byte window holds a lead byte, so the fast path seldom runs. I plan to add an SSE2 pass, kept behind `__SSE2__`, that takes sixteen bytes at a time. It builds movemask bitmaps for ASCII bytes, continuation bytes and lead bytes in E1..EC, EE and EF, the leads the slow loop also accepts without decoding. If a lead sits in either of the last two positions, the block is cut just before it. The pass stops at the first block where some byte is outside these classes or the continuation bits differ from the two bits after each lead. The slow loop then resumes from that exact spot, so any count it makes stays the same. I am not widening the classes to E0 or ED, since those need checks on the second byte and would pull real decoding into the fast path.

The test needs to prove the fast and slow paths give identical counts. It builds lines with a varying run of ASCII padding, a few 中 characters, then an odd lead byte (stray continuation bytes, C3, E0, ED, F0, F4, FF and so on) followed by assorted second and third bytes, then more mixed text long enough to fill whole blocks. It checks `end_column` against `Util::Utf8::length`. Changing the padding shifts the odd byte across block edges and into the last-two-byte cut.